The startup benchmark compares zel2007 against a minimal Qt program. Its target lets zel2007 be up to 1.3 times slower and larger, which is loose enough to hide real regressions. That margin mostly exists because zel2007 shows a one-second splash that the minimal program lacks. The benchmark should hold zel2007 to a much tighter target. It should also show how zel2007 compares with a minimal program that waits through the same one-second splash, so we can see what the application itself costs beyond what the toolkit's splash timer adds.

Today the benchmark runs each subject with only the program path as argv[0], through runOnce, and waits for a named window. There are two subjects: the minimal Qt program awaiting "MinimalWindow", and zel2007 awaiting "frmZelOrderNew" with a designed wait of kSplashMs. It prints the time and memory ratio of zel2007 to minimal against kTarget, which is 1.3, and says whether the target is met. The format prints kTarget with one decimal.

A ratio of 1.3 is generous. Part of that margin covers the splash second, and part covers the new-order window being built and then painted for the first time only once it is shown. The splash now builds that window in its idle second and also rehearses a paint of it off the screen, so little real work should remain after the second ends. The ratio can therefore come down. I set kTarget to 1.05. Because that needs two decimals, the printf format changes to %.2f, so the report doesn't round the new target to 1.1.

The main ratio still divides by the plain minimal program, so the splash second remains in the numerator. To see what zel2007 costs apart from the splash, I add a third subject: the same minimal program started with a "--splash-second" option, awaiting the same window with kSplashMs as its designed wait. The Qt timer wakes a little late, and this subject shows how much that lateness adds by itself. I print an extra line with zel2007's median time divided by that subject's median. Another approach would be to subtract kSplashMs from zel2007's time, but that would blame the application for the toolkit's timer lateness. Measuring it directly is more honest. The minimal program has to accept the option, which is part of the same work and should be checked.

To pass the option, runOnce gains a const char* option parameter, and Subject gains an option field, null for the existing two subjects. argv becomes {arg0, arg1-or-null, null}. When option is null, argv[1] is null and the program sees no arguments, exactly as before. arg1 is a local std::string, so its data() stays valid through the exec. The warm-up loop and the measured loop both pass s.option. The ratios still index subjects[0] and subjects[1], so the new subject goes last to keep those indices stable.

On the test side, the language-startup test should pin down that the new-order window exists but is not yet painted on screen while the splash is still up. It should then confirm that the window's first real paint happens after the splash second. This shows the off-screen rehearsal does not count as the first on-screen paint.